Anki stores note fields as UTF-8, and a damaged deck can hold bytes that form no character. Reading such a field should show U+FFFD for each bad spot, as Anki does, and keep valid multi-byte characters, including emoji beyond the BMP, intact.

Today plainTextFromHtml takes only a QStringView, so the field's UTF-8 bytes probably get turned into a QString first and then stripped. I want a std::string_view overload that reads the UTF-8 directly, so the stop at maxLength also applies before any conversion. To do that, I template breaksLine and referencedCharacter on the unit type. Tag names and references are ASCII, so a unit at or above 0x80 can never match, and asciiOrHigh keeps that check uniform. Decoding goes through ICU's utf8.h rather than a hand-written decoder.

The test needs a 3-byte and a 4-byte character that must survive, the 4-byte one as a surrogate pair. It also needs a lone 0xFF, a stray continuation byte 0x80 right before a tag that is stripped, and a sequence cut short at the end, E3 81, which must give one U+FFFD, not two. The package reader probably has to call the new overload.